Converting UTF-8 to UTF-16 is slower than it should be for the text we mostly feed it, such as translation files that are largely plain ASCII. Every byte currently goes through full sequence decoding and a per-unit append. The conversion should be faster on that common input and avoid growing the output buffer as it goes. The results must stay exactly the same, including how malformed sequences and characters above the Basic Multilingual Plane are handled.

Right now Utf8ToUtf16 reserves text.size() units, then for every position calls DecodeUtf8 and hands the code point to AppendUtf16. That helper push_backs one unit, or two surrogates when the code point is at least 0x10000. For ASCII-heavy input this is pure overhead: each byte pays for a decode call and a push_back with its capacity check. I'll size the string to text.size() up front and write by index, tracking a length and resizing down at the end. That relies on the bound that UTF-16 never needs more units than UTF-8 has bytes. An ASCII byte becomes one unit. Two- and three-byte sequences become one unit. Four-byte sequences become two. A malformed sequence consumes only its first byte, per DecodeUtf8's comment, and yields one unit. So indexing past length can't happen. Bytes below 0x80 are stored directly. Everything else still goes through DecodeUtf8, so the malformed-input behaviour is unchanged.

I'm folding the surrogate split inline rather than keeping AppendUtf16, because the helper's push_back interface doesn't fit index writes. Once it has no callers it should go away. Tests should check that outputs are byte-for-byte identical to before for pure ASCII, mixed BMP text, astral characters (surrogate pairs), truncated or invalid sequences, and an empty string. They should also check that the result's size is exactly the number of units produced, so no trailing NULs are left over.